The help screens' tabs (the support screen, the download guide) change only when the user taps the tab bar. A sideways drag or a touchpad's sideways scroll over a page should also move to the next or previous tab, as users expect on touch and touchpad devices.

Today makeTabs builds a styled QTabWidget and hands it back, and the only way to change pages is a click on the QTabBar. I want gesture handling on the page area. I attach it to the tab widget's internal QStackedWidget, found as a direct child, rather than to each page. That way every page, including ones added after makeTabs returns, gets the behaviour, and the bar keeps its normal clicks. The swipe helper in ui/swipe.h reports a step. I clamp currentIndex plus that step to the range 0 to count minus 1, so a swipe past the first or last tab does nothing. The callback holds a QPointer, so it does nothing if it fires after the tabs are destroyed.

The helper probably has to handle the finer points. A drag that starts on a button must not click it. A drag inside a text field belongs to the field. A run of small wheel deltas should add up to one step, and repeated scrolls need a short pause between steps. Tests should check that a leftward drag on the guide's steps opens the PC tab. On the support screen they should check that a drag from the send button opens no modal, that sideways scrolls move exactly one tab, and that a drag inside the message field leaves the tab unchanged.